When I copy a see-through selection with Ctrl+C (a picture pasted in with transparency, or a free-form shape) and paste it into another program, the clear parts arrive filled with the selection's transparent colour, often black, because the PNG we offer carries no transparency. Other programs should get a PNG that is fully transparent exactly where the selection is clear and opaque in its real colours everywhere else. The BMP and our own clipboard item should stay as they are. Pasting that PNG back into a picture should give a see-through selection of the same shape.

Today the clipboard PNG is plain RGB at 8 bits a channel and carries no transparency. A selection with a mask already has a transparent colour, which CopyBitmap receives as the item's tag. The BMP and the private item keep that colour in the clear pixels, and that is right for them. The PNG is what other programs prefer, though, so the tag colour shows up there as solid paint. The information is on hand at copy time; the encoder just never uses it.

The smallest faithful fix is a tRNS chunk naming the tag colour, written as one 16-bit sample a channel with red first, right after IHDR. The encoder filters and deflates bands on several threads, and the rows stay byte-for-byte the same either way. Only the total size and the offset of the first data chunk grow by the chunk's 18 bytes. Writing RGBA from the mask is the other obvious route. It would change every row's layout and add a byte a pixel, and it would mean threading the mask through the band encoder. The tag approach is only correct if no opaque pixel shares the tag colour. I believe the paste path already gives see-through pixels a colour no other pixel has, and the existing test on another program's transparent pixels pins that. I still need to check that free-form selections choose their transparent colour the same way, and that CopyToClipboard passes TransparentColour through to the image maker, whose constructor will need the colour too.

The edge cases are black (tag 0), white, and a tag colour that also appears inside the parent. The pattern parent I plan holds RGB(1,1,0), and a free-form selection given that colour should still produce a PNG whose clear pixels match its mask exactly. A plain rectangle has no mask, so its PNG must have no alpha channel at all. Partly transparent pixels from another program are a separate matter. They are laid on white, not made see-through. The current test checks only one half-transparent pixel and compares a single position between the two paste modes. I want alphas 1, 100, 127, 128 and 254 on blue, each expected at exactly RGB(255−a, 255−a, 255). I also want the whole row to agree between a paste into a picture and a paste as a new picture.

The new test should drive real selections through the selection clipboard adapter: two pasted pictures (one whose clear colour can be black, one that already holds black and so gets 0x000002), two free-form selections, and a rectangle. For each, decode the PNG and check its size. Check it has an alpha channel exactly when there is a mask. Every masked pixel should have alpha 0, and every other pixel should equal the colour it showed in its source. That source is the white-laid paste or the parent, found through the selection's bounds and offset. It should also count the masked pixels where the count is known.

Next it should confirm the BMP still equals EncodeClipboardBMP of the picture. Pasting our own item should give back the same pixels with the transparent colour as the tag, or −1 when there is no mask.

Last comes the round trip. I offer back only the PNG bytes together with its decoded image, as Qt's clipboard does for another program, and paste into a picture. I then build a selection from the result and require its mask to match the original one pixel for pixel and its unclear pixels to keep their colours. Separately, the encoder tests need a tag colour painted into the pattern so tRNS is actually exercised, including a 1 × 1 white case.